Importing a question with more than four choices, such as an Aiken file with answers A to E, does not come through the way a user needs. The `--pad` option already fills questions that have fewer than four choices, but nothing handles the opposite case. `zenq-store import` should take a `--trim-choices` option that keeps the keys plus the first wrong choices and reports what it dropped. The option should be listed in the import usage and its effect explained there, so users can find it.

The import command's argument reader, `readArguments`, accepts `--pad`, `--dry-run` and the other import options. It copies them into an `Arguments` struct, and `importCommand` moves them into `options`. A question with more choices than the content holds has no switch of its own, so it probably gets skipped by the shared import rules. I'll add a `trimChoices` boolean next to `pad`. It is accepted only when importing, the same way `--pad` is, so `export` still rejects it as an unknown option. I'll pass it on as `options.trimChoices`. The actual trimming belongs in the shared interchange rules that every format uses, not in this command file. That code still needs a look to confirm it reads the option and writes the "kept the keys and the first wrong ones, dropped choice N" report line.

The usage text needs care because per-command `--help` is being added elsewhere. That help cuts the usage text into blocks, starting at each line that begins with "  zenq-store " and ending at the next such line, so an overlong first line must not be split in a way that breaks that. Putting `--trim-choices` beside `--pad` pushes the line too wide. I'll wrap it after `[--dry-run]` and carry `[--report FILE]` down onto the continuation line. The description gains one sentence, covering `--pad` and then `--trim-choices`, so each option says which kind of question it handles.

Tests should check three things. First, `import --help` prints the new first usage line. Second, a dry-run Aiken import of a question with five choices and the key at E exits 0 and reports the choice that was dropped. Third, an unknown option still fails.